The merged output file's line endings depend on the platform. On Windows, text-mode I/O translates newlines, and lines that lack a trailing newline get a bare terminator, so output is inconsistent. The merged file should be byte-for-byte predictable, with CRLF terminators for lines that lack one.

Merge opens each per-channel input (stem plus index plus ".txt") with "r" and the output with "w". It picks the best source each round and writes that line's bytes verbatim. If the line does not end in '\n' it appends one with fputc. In text mode the C runtime may rewrite line endings on both read and write. So what lands on disk depends on where the tool runs, and a copied line and a synthesized terminator can differ. I want to switch all the opens to binary, "rb" and "wb". Then existing line bytes pass through untouched. When a line lacks '\n', I write "\r\n" explicitly instead of relying on translation.

Lines that already end in '\n' are copied as-is, whether that is "\r\n" or a bare '\n'. Only lines without '\n' get the explicit CRLF. Probably this is the final line of an input with no trailing newline. Advance and the parse callback now see raw bytes, which may include a '\r' before '\n'. I still need to check that the key parsers tolerate that. A test should merge inputs, some missing a final newline, and compare output bytes exactly.